The runtime application still cannot design reports or draw charts. The Report designer menu and rpoDesigner buttons only fall back to a template list with a "not available" note. Charts in reports prepared during a project run print without their drawing. The running application should open the real report designer and render report charts. The hook into the project script must stay cleaned up when the runtime exits.

In runRuntime, installReports wires the report hooks: the runReport action, the designer menu (openReportDesigner) and the session's beforePrint route to the script host. For unattended runs it also installs the headless outputs. ReportOutputs now chooses between a designer callback and the template-list fallback, depending on whether reportOutputUi().designer is set. ReportSession has a chartRenderer member that goes into the PrepareOptions it builds. Without a renderer, a chart prints only its frame plus a warning. So the designer and the charts outside previews, which default the renderer themselves, stay as they are for users until the application installs both. I call reports::installReportDesigner() from installReports. I set reportSession().chartRenderer to reports::renderChart beside beforePrint, so every report the session prepares gets charts, not just previews that default the renderer themselves. The designer is probably installed before the unattended branch, so useHeadlessReportOutputs can then replace the designer with its logging stub. That order still needs a check.

The existing qScopeGuard clears beforePrint on every exit path. I clear chartRenderer there too, so no function stays in the global session after runRuntime. A test should check three things. An unattended run with a designer request logs "[designer] FILE", or "(new report)" when there is no template. A prepared chart produces no warning. Both session hooks are empty after runRuntime returns.